The conversion tool's log is loose free text today. A line such as "step done: copy settings from old brand to new brand" carries no time, no level and no mark of which step wrote it. When a support person reads a log from a customer's machine, they cannot tell when things happened, what was only a warning, or which step a message belongs to. Every log line should carry an ISO 8601 UTC timestamp with milliseconds, a level (INFO, WARN or ERROR) and the step's name in brackets, with "-" outside any step. The final exit status should be logged as a line too. It should also be possible to write the log to standard error as the run goes, instead of to a file.

The tests check the log only by substring today. The yes-and-exit-zero test reads the log file and looks for "step done: copy settings from old brand to new brand", which passes no matter what surrounds the text. The check-mode test runs with "--check --report" and writes its log to a file nobody examines. So nothing stops a line from losing its timestamp or level, and nothing tests the standard-error path at all. The tool side changes the logger to prefix every line and to log the exit status. The tests need to hold it to that shape.

I am adding a small helper, LogLinesIn, that splits text into lines and keeps those that fully match one regular expression. The expression is the date and time with three fractional digits and a trailing Z, then a level from INFO, WARN and ERROR, then a bracketed step name and a non-empty message. Matching each line whole, rather than searching for fragments, is what pins the format down. Counting the matches against the number of newline characters in the log file then says that every line conforms. That count also assumes each line ends in a newline. A missing final newline would leave one fewer newline than lines and fail the check, which I want.

Beyond the shape, I assert a few concrete lines. One is the settings-copy step done line with its own step in brackets, ending in a newline. Another is a line from the incremental backup cache step whose message begins with "copied ". The last is "[-] exit status 0" as the final status. That covers both a named step and the outside-a-step marker.

For check mode, I pass "--log -" so the log goes to standard error, and I read it from r.output alongside the normal output. Because that output mixes in non-log text, such as the "copy ... -> ...: 2 files, 3 bytes" summary, I cannot demand that every line match. So I only require at least three log lines plus the exit status line. The existing check that nothing is written still applies. The intent is that no file named "-" appears. The state capture probably covers the tree that would catch it, but that still needs a look. The test file needs <regex> and <sstream> included.